The log handler's tests only check that lines logged from another thread keep their colour in the debug log window. Nothing pins down the exact text written to the log file or to standard error for each message level. Nothing checks that the window still shows Debug lines when the log file cannot be written, or that console text with markup appears literally. Nothing checks that the window survives being disposed of by the main window and then again at program exit without being freed twice. These cases need coverage so that regressions in logging output or shutdown are caught.

Today the only test here, linesFromAnotherThreadKeepTheirColour, floods the handler from a worker thread. It checks each block's colour in the window and counts the CRLF lines in zemo2xx.log. That covers tag stripping and colouring. It says nothing about the exact shape of a line, about a failing log file, or about how the window's lifetime ends. The file header already points to the file fault tests for the unwritable log file. I want this file to own the narrower point that the window keeps working when the file fails.

For line formats I want a data-driven test over the four levels Debug, Warning, Critical and Info. I'll use a fixed QDateTime and a QMessageLogContext naming port.cpp, line 42, function openPort. The file line should be "Log" plus the level name, the bracketed stamp "[05.12.2026 11:26:20.123]: ", the message and "\r\n", because the file is a Windows text file. The standard error line should be "Level: message\n". For every level except Debug it should also carry " (port.cpp:42, openPort)". Going through the full handler and reading files and stderr back would be fragile. Comparing the two formatted lines directly is simpler, so the test calls LogHandler::fileLine and LogHandler::stderrLine. If these are not yet public static helpers that the handler itself uses, they need to be made so. Otherwise the test pins a copy and not the real output.

For the window I point AppPaths::setProgramDir at a folder under the temp dir that does not exist, so the log file cannot be opened. I then log two Debug lines. The first carries a "/C:12" tag, which should be removed and leave " Port error: ReadError". The second holds "<b>01</b> &amp; 02", which must appear literally and not as bold text or an unescaped ampersand. After processEvents, because the line may reach the window through a queued call, toPlainText must equal both lines joined by a newline. No zemo2xx.log may exist in the missing folder. If the window currently appends with HTML or rich text, this test will catch it, and the append path probably needs to insert plain text with a char format instead.

The disposal case concerns the shared instance. I create a DebugLogWindow, hand DebugLogWindow::instance() to the main window through attachDebugLog, emit deleteDebugLog, and let deferred deletions run. After that, instance() must be null, and DebugLogWindow::destroyInstance(), which runs at program end, must do nothing instead of deleting a dangling pointer. This probably means the window clears its static pointer in its destructor, or the instance is held in a guarded pointer. I still need to check how destroyInstance and the main window's slot handle this today.

This test needs the main window rig and access to attachDebugLog, so the file includes mainwindowaccess.h for WindowRig. It also includes apppaths.h for setProgramDir. The ctest label stays threads, and QTEST_MAIN remains because a real window is built.

Edge cases worth keeping in mind: Debug alone omits the context suffix on standard error. The tag is dropped but the space after it stays. The missing-folder case must not create the folder as a side effect, or the existence check would pass for the wrong reason.